A running server can be taken for stale because its pid file's modification time is compared with the process start time, and the wall clock can step after boot, on resume or when a user sets it. Ownership should be judged without file times, so real servers are still recognised and their sessions listed.

Today ServerSessions::matching reads the pid file with readPidFile and gets both the content and the file's mtime in milliseconds. It passes that time to provablyOwnProcess, which rejects a process that started later than the file's time plus a 2000 ms slack. That mtime is stamped by the wall clock, and the process start is reckoned by the clock as it stands now. When the clock steps, a server that really wrote its file can look younger than the file. Then no session is added for it, since its process is still running. Widening the slack would not fix this, since a step can be any size. So the time check goes. The executable name and own.runBy already tie the process to the root, whenever it started.

In this file I drop the `written` variable and the extra arguments to readPidFile and provablyOwnProcess. The rest of the logic stays as it is: a pid that no listed session holds is added with its start ticks when it proves to be the app's own, or with -1 when no process runs under it. The signatures change project-wide, so every caller needs updating, and the kill path's removal rule needs a look. A test should pin down that a live own process is accepted even when its pid file's mtime is earlier than its start time.